The pen test only checks that each of the ten pens draws a thicker line than the one before, starting from one pixel. A pen whose width drifts would still pass. Each pen's line should be checked against its exact expected thickness, so any change in pen width is caught.

Right now penSizesColoursAndFills picks each of the ten pens through Command5_Click and drags a horizontal line. It measures the line with w.thickness at x 250 and asserts only that the first pen is 1 pixel and every later pen is strictly thicker than the last. That is loose. Shifting one pen by a pixel while keeping the order goes unnoticed. I'll replace the running comparison with a table of the ten canvas-pixel thicknesses, 1 through 7 then 10, 14 and 19, and QCOMPARE each measurement against its entry, which also gives a clearer failure message than QVERIFY.

The rest of the test still uses thinner as the thickest pen's width when it checks that the pencil after a spray draws with the pen chosen before. So I'll keep that name as a const set from the last table entry, and the spray part stays unchanged.